The multi-line text view cannot be scrolled. When its text is taller than the view, the view fakes scrolling while it is edited: it paints the text shifted up so the last lines show. There is no real offset, so a user cannot wheel, drag or swipe back to earlier lines. Once editing ends, a long text is simply cut off at the bottom edge. The view should scroll the way the phone's text view does, with content as tall as the text's lines. While the text is edited, each change and each caret move should bring the caret's line into view.

Today TextView derives from View and turns on clipsToBounds. textItem() lays the text out in the inset bounds. While editing, if the measured word-wrapped height exceeds the area, it moves the text rect up so the bottom lines show, then pushes it back down if the caret's line ends up above the top. The caret lives in m_caret. Edits go through replace(), which asks the delegate's shouldChangeTextInRange. A tap's target is held in a TouchedCaret that copies the whole text so the target can be checked on touch end.

This faked offset is the root problem. The offset is recomputed on every paint from the text and the caret, so nothing the user does can move it, and the user has no way to read earlier lines short of walking the caret up. Outside editing the shift does not apply at all, and the overflow is just clipped. A real scroll offset fixes all of this, so I make TextView a ScrollView. textItem() then works in content coordinates, from a zero origin with the bounds' size, and it is as tall as textHeight() when that exceeds the area. draw() paints the text and caret and then calls ScrollView::draw.

layoutSubviews does the work. It sets the content size to the view's width by the inset top plus textHeight() plus the inset bottom, rounded up with std::ceil. When no drag or deceleration is running, it clamps the offset between the minimum and maximum, so a text that got shorter leaves no offset past its end. I considered scrolling to the caret on every layout, but that would yank the view back whenever a user scrolls away while editing. So scrolling to the caret happens only when a flag is set, and only changes, caret moves, setText and beginning editing set it. The rect it scrolls to covers the caret's line with the inset above and below, floored and ceiled to whole points to match the content height, and it scrolls without animation.

TextView and TextField duplicate the caret, replace and touch bookkeeping, so I move it into a shared EditedText held as m_edited. It provides setText, insert and deleteBackward with an approval callback that wraps the delegate, moveCaret, moveCaretToEnd, touchLanded and touchEnded. TextField's accessors switch to text() and caret(). Range leaves TextField's header and probably belongs with EditedText now; that needs a check. Its nextCharacter call becomes nextCursorPosition. insertText and deleteBackward keep the shared_from_this guard, because the delegate may drop the view's last reference.

Several edge cases need care. A zero or negative text width, or nothing shown, gives a height of 0. Secure entry shows nothing, so setSecureTextEntry, setPlaceholder and setFont must now mark the view for layout, since the content height depends on them. Resigning first responder clears the scroll flag, and caretNeedsShowing ignores requests when not editing, so setText on an idle view does not scroll it. A tap that places the caret only redisplays the view, because the point it landed on is already visible. A touch ending outside the bounds still has to tell m_edited, so a stale landing is dropped.

Tests should pin down several behaviours. The content size equals the ceiled inset-plus-text height. Typing past the bottom leaves the caret's line and the bottom inset visible. Moving the caret up scrolls up to its line. Deleting lines clamps the offset back. An idle view never scrolls itself. A drag in progress is not interrupted by layout. A tap moves the caret without scrolling. An edit the delegate rejects changes neither the text nor the offset.